When a run finishes, the report's pictures (the link chart, the other outputs' drawings and the simulation windows) are only drawn and encoded after the findings (contacts.csv, visibility.csv, the gaps) have been written. Encoding is most of a picture's time, yet none of these pictures except the contacts' timeline needs anything from the findings. The end of a run should start those pictures while the findings are being written, so it takes less time. Nothing visible should change: the same files are written, the same failures are reported, and the report keeps its picture order with the timeline first.

Today `ReportOutput::write_pictures` does everything in one call. It draws the timeline, the signal chart, each drawing in `more`, and each window, all on the calling thread. It hands each one to a local `encode` lambda that starts an `std::async` task to make the PNG bytes and write the file. Then it waits on every future, reports failures through `folder.fail` and successes through `folder.written`, and keeps the bytes in `pictures_`. The recorder calls it after `write_findings`. The timeline has to wait for the findings, because it is built from `pass.timeline`, which is probably filled while the findings are written. The other pictures are waiting only because they share the call.

I will split the call in two. `begin_pictures` draws the signal chart, the `more` drawings and the windows, and starts their encoders. The recorder calls it before `write_findings`. `write_pictures` then draws the timeline, starts its encoder, waits on all the futures and records the results. The futures have to outlive one call, so they move into a member vector `making_`. The `Picture` struct and `encode` move out of the function into private members, and `encode` becomes a template that returns the name and future pair. I keep the drawing on the calling thread and only the encoding off it, as the existing comment asks: Cairo's font caches are shared, and the windows belong to the simulation. So the comment moves to `encode` unchanged. I could instead reorder the recorder so that all pictures start after the findings. That would not help, because the timeline genuinely needs the findings, and the expensive encoding of the rest is exactly what I want to overlap.

Order matters. The report lists pictures in `making_` order, and the timeline used to come first. So `write_pictures` inserts the timeline's future at the front rather than appending it. After waiting, it clears `making_` so the object does not hold spent futures. A window with no image is still reported through `folder.fail` with "no such window", now at the time of `begin_pictures`. The window lambdas capture the `sim::Raster` by reference, so the `windows` vector must outlive `write_pictures`. The header comment has to say so. The recorder passes `ending_->windows`, which probably lives until the end of `finish`. The launch policy stays `async | deferred`, so a task the runtime defers simply runs at `get()`.

Other changes go with this. The header needs `<future>`, the new declarations and an updated comment. The recorder gets a `begin_pictures(EndPass&)` step and calls it before `write_findings`. The subject string moves into `EndPass::subject()` so both steps title the pictures the same way.

A test should check that, after both calls, the same files are reported written or failed and `pictures_` holds the same bytes as before. It should check that timeline.png comes first, then signal.png, the `more` drawings and the windows in their given order. It should also check that a missing window still fails, and that `making_` is empty after `write_pictures`, so that a second run through the pair does not write duplicate pictures.